The start-screen end-to-end test needs to catch up with the game. A name typed on the players page ends up glued to the default name: the round starts with "defaultZed" where the user typed "Zed". The round has no record of each player's control level, so the computers' chosen skill cannot be checked. Nothing checks that the page slide begins in the right place. The test's run fixture and tap helper also sit in this one file, so other screen tests cannot share them. The test should pin down the wanted behaviour.

This test file drives `cedev run --headless` with a script of taps, typing and pictures, then reads the trace and the saved PNGs. Today it defines its own RunScreens fixture, built on GameRunTest with Shot and Picture helpers, and a Tap helper that writes a press and a release 50 ms apart. Other screen tests will want the same fixture and helper, so I am moving both into a shared header, tests/screens/e2e/run_screens.h, and including that here. The includes that the fixture needed (gtest, wait, filesystem, fstream and the rest) go with it. The file keeps the course catalogue, the device and text headers, and algorithm.

The first test types "Zed" into the first player's name field. At present the trace shows "defaultZed", both in the window title and in the round player line. The typed text is being added after the default name instead of replacing it. A user who types a name means that name, so I am changing the expectations to "Teeline2-Zed's Turn" and to player 0 named "Zed". The screen code that opens name entry is being reworked alongside this. I still need to confirm that typing starts from an empty field.

The round setup now carries a control level for each player. Humans take theirs from their profile, and computers take the level from their skill row on page one. The trace line for each round player gains a "control N" suffix. In this test nobody taps a skill box, and every player is expected at control 2. That probably means profile 1 gives a human control 2 and an untouched computer row defaults to 2. I need to check the default in the select state's setup before I rely on it, because the expectation depends on it. The per-row logic, where a fourth computer reuses the last row's level, is covered by the unit test for game setup, so this test only needs to show that the level reaches the round and the trace.

The practice test already checks that several frames of slide lie between the last page-one frame and the first page-two frame. It does not check where the slide starts. I am adding a check that the slide's first frame, the first one whose course-picture region (70,45 to 210,155) differs from page one, still shows page one's background to the right of the course frame, in the region 215,41 to 240,160. Page one draws nothing of its own there, so a frame that matches page one in that region means the slide starts at offset 0 and does not jump ahead by a step.

To find that frame I walk the frames from just after lastPageOne up to firstPageTwo and stop at the first whose picture region differs. The existing assertion that firstPageTwo lies more than five frames past lastPageOne guarantees the loop has frames to read. If no frame in that range differed, firstSlide would end up as the last frame read, and the next check would then fail on the wrong frame rather than on a clear cause. That risk seems small, since the earlier checks already establish that page one differs from page two and that sliding happens.

The test should pin down four things: the screen transitions in the trace, the typed name with no default name in front of it, the control level on every round player line, and the position of the slide's first frame. The comparisons between the saved pictures stay as they are.